The TurnSolver constructor is one long routine. It fills the most-points tables for both entry states and then the last-round reach table, all inline and with nested loops. Split this up so each table's solve, and the choice made after a single scoring roll, can be read and checked on its own. Results must stay exactly the same.

Today the constructor loops over e in 0 and 1. For each it walks steps from the cap down and every dice count n, and for each scoring roll class it works out the best follow-up inline. An all-scoring roll gives AfterChoice with the full points. Otherwise it takes the pass value t, where n is below kDice and MayBankWith allows it, or the best option. After that the same body computes reach_. It starts with the "need already met" entries from the six-dice farkle and whole chances, then moves upward over needs. I'll make the constructor call SolveMostPoints for each entered flag and then SolveReach. I'll also pull the per-roll best into BestAfterRoll, with a matching BestReachAfterRoll and a SolveNeedMet for the first states of reach_.

The risk is changing numbers by accident. So I need to keep the pass condition, the order in which rows are filled, and the indexing of rollValue_ by entered, values[step * width + n]. A test should compare RollValue, BankThreshold and the reach values for a few caps against figures saved from before the split, including the smallest cap, which is kPointStep.